After a pass, the server strategy's status record in the registry still shows the next-pass time that was known before the pass began, which is the pass that just ran. Anyone reading the record should see when the upcoming pass is due.

Today `UpdateThread` sets `status_.next_pass_ms` only in memory, just before it waits. `WriteStatus` copies `status_` under `status_mu_` and writes the registry after releasing the lock. A pass that writes its record therefore stores the old `next_pass_ms`, and nothing writes the record again once the following wait is known. I can't work that value out inside `WriteStatus`, because only the loop knows whether the wait is the interval or a retry delay. So the loop writes the record again after it sets `next_pass_ms`, but only when `time_ms` has changed since the pass began. That avoids a redundant write on every loop.

While a pass runs, I clear `next_pass_ms` to 0 so that a record written mid-pass never names the running pass. `WriteStatus` may run on another thread, probably from task completion, and it could race the loop's write. Both writes therefore go through one helper while holding `status_mu_`, so the later write lands last. The test should wait until the thread is in its timed wait, then check that `next_pass_ms` equals `time_ms` plus the interval.